The data pages still hand records around as untyped void pointers. Every page has to write its own ParseItem, DeleteItem, CreateItem and CopyItem casts and frees, plus a destructor that calls Reset. The sync undo code repeats the same weak spots. It parses a recorded line into a raw record, zeroes its id through a DWORD cast, sets it, then frees it by hand. It also has to check whether the page is the schedule page just to call the right Remove. I want typed records whose lifetime is owned, so that a page cannot leak or mis-cast one. Undo should then work the same way on any data page without knowing which one it is.

Today FetchedPage walks the address, memo, to-do and schedule pages of the session as plain CDataPage pointers and picks the one whose CommitPageName matches. RemoveMade then special-cases m_SchedulePage, because that page hides its own Remove that keeps a removed schedule whole. A call through the base class would miss that version. PutBack does several steps itself. It calls ParseItem to get a void pointer and writes 0 into the first DWORD when the record was deleted, which assumes the id is the first field. It calls Set with either the handheld id or 0, then DeleteItem. All of this rests on every record layout starting with its id and on the page matching its own allocate and free.

The underlying change is to make the data page a template over the record type. ParseItem then returns a unique_ptr to the record, and copy, create and delete come for free from the type. The cost is that the four pages no longer share one concrete base class, so the undo code needs a non-template base, which I am calling CDataPageBase. That base keeps the operations that do not depend on the type: CommitPageName, Remove, RemoveRelation, Commit, and a new PutBack that takes the unescaped line, the deleted flag and the handheld id. PutBack moves into the template because only there are the parse, the id reset and the Set typed. Remove should become virtual so the schedule page's override is picked up through the base. That lets the special case go, and it is easy to get wrong, so it needs care. I prefer this to a visitor or to keeping void pointers in the base class, since the undo code only ever needs these few calls.

Edge cases stay as they are. A null line still sets GWERR_BAD_ID, and a line that fails to parse has to fail inside PutBack the same way. A deleted record must still get id 0 so the server makes a new one, keyed by the handheld id.

Other code moves too. The test page, the user and address pages drop their destructors and cast helpers. The relation page's count becomes GetRelationCount. Tests should pin down that RemoveMade on the schedule page still goes through its own Remove. They should also check that PutBack of a deleted line comes back with a new id under the handheld key, and that a bad line yields 0 with the right error.